The version readers hand back a home-grown struct with a separate block, error code and cause string. Callers have to compare the error against None and read the fields by hand. It should use the project's common result type, so success and failure are checked the same way as elsewhere.

Today VersionBlockFromResourceData returns a VersionResource struct. Failures are built through VersionResource::Failure with a VersionReadError and a cause text. Success is a brace list of the cut data, None and an empty string. Nothing in the type stops a caller from reading block when error is set. Every consumer has to remember to compare error with None. The project already has CResult and CStatus in platform/Result.h, so I am turning VersionResource into an alias of CResult<std::vector<BYTE>>. The VersionReadError kind travels as the status code, which keeps the reason distinguishable without a parallel struct. A small VersionReadFailure helper builds the error status, and VersionReadErrorOf reads the kind back.

In this function the three checks stay exactly as they are: a header shorter than kVersionNodeHeader, a wLength under 6, and a wLength longer than the data. Only how the failures are returned changes. On success it resizes and returns the vector directly, relying on CResult converting implicitly from a value. I probably need to confirm that CResult really offers that conversion, and that a default success status gives a code which casts back to VersionReadError::None.

ReadVersionResource switches to VersionReadFailure, and the fuzzer and the GetFileVersionInfo wrappers switch to operator bool, Value() and operator->. The PE and ELF finders probably need the same treatment. Tests should pin down that each malformed case reports Malformed with its message, that the UnknownFormat kind survives the round trip, and that success yields the block cut to wLength.